The ribs dialog gives no way to set up jig tabs or the hot wire's kerf for the foam-core templates. The settings exist on the wing, but a user cannot switch the tabs on, size them, choose whether the board is built right side up or upside down, or set the kerf. The dialog should offer these near the rib drawing. The tab sizes should be greyed out while tabs are off, the kerf should stay editable either way, and out-of-range values should be reported against the right field, as other fields are.

The dialog header holds one aggregate of control pointers, RibsDialogControls. It has sub-structs like SparControls for grouped inputs, and the builder fills them in. Jig tab settings (enabled, height, front and rear percent, width, side) and coreKerf already live in RibSettings, and the checker is to report JigHeight, JigFront, JigRear, JigWidth and CoreKerf faults. So what is missing is the UI and the checker's jig tab checks. I'll add a JigControls struct to match SparControls, with a group, a checkbox, caption and field pairs, a side combo and the kerf field, and embed it as a jig member. That way the builder and the tests reach the controls the same way they reach everything else. It needs a forward declaration of QCheckBox.

I need three private methods. showJigTabs(settings, coreKerf) fills the controls from the session. enableJigTabs(bool) greys out the tab captions and fields, and it is connected to the checkbox's toggled signal, so the greying follows the click with no extra state. translateJigTabs sets the captions and the combo texts, as the dialog's other translate code does. The kerf belongs to the hot wire and not to the tabs, so enableJigTabs must leave it alone. typedSettings reads the fields back through typedValue with the current values as fallback, and fieldOf maps each jig fault to its field so focus lands there.

A test should check these things. The height field starts disabled while the kerf field is enabled. Clicking the checkbox enables the height field. Typing a height and choosing "upside down" makes the drawn rib gain two jig tabs. A rear percent below the front one shows "This value is out of range: Rear tab (% of chord)." and the stored rear value stays at its last good value.